The serial port test suite still checks the mapping from numbered ports to device paths: built-in defaults, entries read from a map file, and command-line style overrides. That mapping is no longer something these tests should pin down here. The port tests should cover only opening, faults and closing, and the suite should still build and pass once the mapping checks are gone.

The port test file has a standalone PortMap test alongside the SioPortTest fixture. It resets the map and expects port 5 to default to /dev/ttyUSB0 and port 21 to be empty. It then writes a temp file, loads it with loadFile, and checks that comments, blank lines, padded entries, a bad row and an empty path are handled. Last, it checks that parseOverride accepts "3=/tmp/sim-tty" and rejects "3". This test is the only reason the file includes <filesystem> and <fstream>, for the temp path, the ofstream and the remove. So the whole test and both includes go, leaving the port fixture tests as they are.

The same concern shows up in the port dialog controller tests. The test where a new port is chosen with the link off closes the port, takes number 4, and expects the next open to land on m_other.slavePath(). That expectation depends on how a port number becomes a path, so it probably goes in the same step. I still need to check whether PortMap has any other test coverage, or whether its callers still need it at all. The remaining SioPortTest cases, such as the hang-up line fault, should build and pass unchanged.